Several test files each build the same 16 kHz, 800-pixel speech EQ graph by setting every field of EqGraphParams by hand. The copies can drift apart and they clutter the tests. The tests should get that standard graph from one shared place, so that a change to it happens once.

In the painter test, gridMatchesTheWorkedExample builds an EqGraphParams field by field: sample rate 16000, width 800, height 320, frequencies 10 to 8000, and dB from 30 down to -30. Other tests repeat nearly the same block. One copy also sets freqAxisMode to 0. The cookbook marker test uses width 400, height 101 and ±25 dB. I want a single helper, testsupport::SpeechGraph, with optional width, height and dB range. I'd rather have that than keep a local Graph() in each file, because the local copies are exactly what has already started to drift.

In this test the call needs no arguments, because its values are the defaults. The helper's defaults must match these values exactly, or the worked-example grid lines will move. I still need to check that the helper leaves freqAxisMode at the default that the explicit copy left it at. Also, the ±25 dB case has to be one argument that sets both the top and the bottom. No new assertions are needed. The existing grid expectations should pass unchanged, and that shows the helper reproduces the old parameters.